The command-line control tool gives no way to cap the command history from the command line, so a single run cannot use different limits from the ones in the INI file. Users want options to set the history's maximum record count and maximum size in megabytes for that run. When given, these override the INI values; otherwise the INI values apply.

Today CtlOptions parses --local, the timeouts, the search wait and the schedule step, and it records the first usage error as catalog text. Nothing in it touches history limits, so whatever writes history from the CLI has to use the INI file's values. I'm adding two ints, historyMaxRecords and historyMaxMegabytes, which parse from --history-max-records and --history-max-mb. Both default to -1, meaning "as the INI file says", in the same way the other -1 fields mean "not given". I'm also adding historyLimits(), which returns the INI file's HistoryLimits with any given value laid over it. That needs HistoryStore.h included here. I'm keeping the merge in one method, next to context() and loadProjectors(), so no caller has to read the INI and apply the overrides itself.

The parser still needs to reject a missing value or a non-numeric value with the same kind of catalog error. It probably also needs to decide what happens with zero or negative numbers, since -1 is the sentinel. Tests should check that an absent option leaves the INI limit in place, that each option overrides only its own field, and that a bad value sets error. The CLI help text probably needs updating as well.